The same WaitForPage helper, which runs the event loop until a WebHtmlView finishes loading or gives up after a timeout, is copied word for word into at least two benchmark/test sources. The copies can drift apart and each file drags in QEventLoop and QTimer for it. The wanted outcome is one shared definition that both files use, with the same behaviour as today.

Today each file defines its own WaitForPage(WebHtmlView&, const std::function<void()>&). It connects to QWebEngineView::loadFinished, ignores results where ok is false, arms a 20000 ms single-shot timer that quits the loop, calls start(), and runs the loop only if the page has not already loaded. It returns whether a successful load was seen. The two copies match except that one has a comment and the other does not. Any fix to the timeout or the handling of failed loads would have to be made twice. I will move the function into a small shared header, wait_for_page.h, and include it in both files. I keep it a free function with the same signature so the call sites do not change.

Both files can then drop the QEventLoop and QTimer includes, and this benchmark file also drops <functional>. The other file keeps its remaining includes, which I still need to check. Because the definition now lives in a header included by more than one source, it probably needs to be inline or in a namespace to avoid duplicate symbols if both end up in one binary. The header also has to include what the function needs itself, such as QEventLoop, QTimer, <functional> and web_html_view.h. A test should confirm that a page load still returns true, and that a page that never loads returns false after the timeout.